The progress calendar can say how many minutes a day holds, but the screens built on it can't ask whether a day was practised at all. A very short practice rounds to zero minutes and reads as no practice. They also can't list the actual practices in order, which a printed progress report needs.

Today PracticeCalendar folds the journal entries into per-day Totals in days_ and per-day seconds in seconds_. Callers get first(), today(), minutes(day), week totals and the streak. A day whose practices add up to a few seconds may round to no minutes, so testing minutes(day) > 0 is the wrong check for "practised". Since days_ already gets a key for every day with an entry, I'll answer practised(day) with days_.contains(day) and not add a separate set.

For the list, I'll keep each counted entry in a practices_ member as the constructor walks the entries. The entries probably arrive newest first, so after the loop I'll stable-sort by startedAt, which keeps entries with equal start times in their given order. I'll expose the list as a const reference. Tests should pin down that a seconds-long practice still counts as practised, and that practices() comes out oldest first with the entries the calendar counts.